Pressing Ctrl-C during a command-line download lets the record in flight finish and be saved, which is what we want. On a link that keeps sending bytes that never form an answer, though, that wait has no end short of the download giving up. A second Ctrl-C should end the download at once, dropping the command in flight. The process should still exit normally with code 1. The test for Ctrl-C should cover both the single-press case and the two-press case on such a link.

Today ctrlCStopsAfterRecordInFlight writes one fixed scene with a 150 ms delay per record. It waits until a .tdr file appears, sends a single SIGINT and expects a normal exit with code 1. That covers the first press only. The session side now gets a stop() that gives up the command in flight, and the CLI counts interrupts. So the test needs a second case where one press is not enough. I turn the test data-driven, with an options string and an interrupts count. The first row keeps the old scene with one interrupt. The second uses a scene with endlessStream and streamAfter, which probably makes the simulator babble after a few records, and sends two interrupts.

Sending two SIGINTs back to back does not work, because a pending signal is not queued twice, so the process may see only one. Instead, while interrupts is above one, I wait up to 100 ms for the process to finish and send SIGINT again if it has not, for at most 100 rounds. The order matters. The interrupts check comes first, so the single-press row never calls waitForFinished early. When the wait succeeds, the loop stops before another kill, so I never signal a process that has already exited. Afterwards the process is either already NotRunning or gets the usual 20000 ms wait.

Both rows should then expect NormalExit and exit code 1, like the old test. The stderr checks that follow are shared by both rows. I still need to check that their expected text holds when the stop is immediate, and not only after a saved record.